Today a run can only hold one constant current, the value in the current field. Users want to run a current program written in the program memo instead. A program is a series of steps: constant levels, linear ramps, and open-circuit periods. During such a run the instrument has to follow each step. An open-circuit step has to actually switch the galvanostat off. No step should switch current range partway through. The bus should not be flooded with writes of the same output code over and over, above all during ramps.

Right now InstrumentOps only drives the galvanostat through deviceOn and outputCurrent. Both go through currentOutputSequence, which picks a range and puts out one current. A programmed run has to set the output many times during the run. It also has to switch off for open steps and come back on later. The full sequence is too heavy to repeat for every ramp sample, and it has no idea of an open circuit. So I am adding two entry points. beginProgramStep sets up a step, and putProgramCurrent writes a current within it. Both do nothing unless the selection is MobrixBus.

beginProgramStep takes the step's range current, which is the largest current in the step. From it I choose the range once, so the range never changes inside the step. For an open step it calls switchGalvanostatOff, but only if the galvanostat is not already off, and then sets programOpen_. For a normal step it does nothing when the galvanostat is already on and the range is unchanged. Otherwise it computes OutputZero and OutputScale from the calibration. It writes mid-scale before switching on, the same as for every current, and records that code. putProgramCurrent does nothing while the galvanostat is open. It converts the current through the new currentCode helper and writes a code only when it differs from programCode_. deviceOn has to reset both fields, so that the first step of a run always switches the galvanostat on, or off for an open step.

Tests should pin down these behaviours:
- Repeated open steps produce a single off command.
- A step after an open step switches the range on again, even when the range is the same.
- Equal codes in a row write nothing.
- A range change writes mid-scale before switching.
- With any other selection, nothing happens.